The reply reader is too forgiving with malformed HTTP replies. It cuts header lines short, reads a status from almost any line, and treats 1xx and 101 replies as final. It takes any Content-Length that starts with a number, and it lets a header section grow without bound until the server disconnects. Replies that cannot be read should instead fail at the receive stage with a "recv: Malformed reply: …" note. A header section should be capped at 65536 bytes, and lines within that cap should be kept whole. The fuzz model that predicts each attempt's outcome has to agree with all of this.

The model of a reply now works like this. It keeps only the first kKeptLineLength characters of each header line. It takes the status from the first integer that follows a protocol word of up to kLongestStatusWord characters. It treats any line that starts with "content-length" as a length and reads a leading integer from it. The first empty line ends the headers. headerBytes is counted but never limited, so a flood of headers ends only as "recv: Disconnected". The client is being changed to read whole lines, cap the section and reject malformed replies. If the model is not changed with it, every case that touches those paths will predict the wrong outcome.

I record a reply that cannot be read as a note in model.malformed instead of a set of flags. The note text matches the client's failMalformed format, so expectOutcome can return a receive-stage failure with that exact text before it checks anything else. modelBlock stops reading lines once the note is set. The limit check belongs there too. I add each line's bytes to headerBytes, or the rest of the block when no newline falls before the first NUL, and I do it before testing against kHeaderSectionLimit. That way a line that never ends trips the limit instead of growing forever. With the limit in place, the kept-line cut can go.

A status line must be a word, then blanks, then exactly three digits, followed by a blank or the end of the line. Two digits fail, and so do four digits or "200x". Status 101 is marked malformed because no upgrade is ever requested. Any status from 100 to 199 sets interim. While interim is set, header lines are ignored. At the empty line, firstLine is set back to true and inHeaders stays true, so the next line is read as a new status line. An empty line where the status line should be is malformed. Without that rule, a stray blank line would look like the end of the section.

Content-Length now matches on its exact name through headerName, so a header whose name only begins with "content-length" no longer counts. Its value is split on commas, with blanks trimmed around each element. Every element must be all digits, must not exceed kLargestCount, and must equal the others. An empty element, as in "5,", fails. Because the starting length is model.contentLength, a second Content-Length header that disagrees with the first also fails, assuming the model starts at -1, which I believe it does. The digit loop stops accumulating once the count passes the largest allowed value, so a long run of digits cannot wrap around. This matters because the client's bodyLength no longer clamps contentLength itself, so an oversized value has to be rejected here.

Validators get the same rule as the client's keepValidator. A value longer than kLongestValidator counts as no validator at all, since a cut one could match another version. The rest of the header modelling stays the same: Content-Range, ETag and Last-Modified still go through modelNamedHeader, now using the shared headerName.

Tests should pin down several cases. A 60000-byte header line must be logged whole. Some 2900 filler lines must still pass under the limit. A status word of 10000 bytes must fail with the no-status note and be retried. A never-ending section must fail with the past-limit note instead of a disconnect. Fuzz cases should also reach a 1xx reply followed by a final reply, status 101, mismatched or comma-listed Content-Length values, and a first line that is blank.